The chart's keyboard readout remembers its day in two places: the form and the chart's own marker. When the marker is cleared one way but the form's day is not, the next arrow key can step from a stale day. The readout should follow whatever the chart actually marks.

Today frmQORVEL keeps m_keyDay as an optional offset beside the marker that PicBack holds. PicBack_KeyDown steps from m_keyDay. forgetKeyboardDay resets both, and it is called from DrawBackground and on PictureBox::focusLost. Any path that clears the marker without going through forgetKeyboardDay leaves m_keyDay behind, so the readout resumes from a day the chart no longer shows. I will drop m_keyDay and forgetKeyboardDay and read PicBack->marker() instead. The day is the floor of the marked position, because the marker stands at day + 0.5. std::floor stays correct even if an offset were negative, where plain truncation would not be. DrawBackground then only clears the marker. I am also dropping the focusLost hookup, and whether anything still clears the marker on focus loss needs a look.

DrawnChart's span is now called as span(), here and in spokenChart. A test should check three things. After a redraw, the first key lands on the query day when the span shows it, or else on days.first. Later keys step by one from the marked day. Once the marker is cleared, the next key starts over.